An empty matrix of records that is saved to a MAT file and loaded again does not read back as an empty matrix. The file delivers it as a structure without fields, and the reader does not accept that form. Reading such a record should leave the matrix at 0 x 0, so that a cleared record round-trips through a MAT file as itself.

When readField meets a matrix of records, it currently treats an entry as empty only if isEmptyDouble matches it, that is, a double matrix with no elements. A MAT file returns a 0 x 0 structure array in a different form: a DynamicObjContainer in struct mode with no named items. That entry is then handled as if it held elements. I can't rely on the writer side to avoid this, because this is simply how the file format returns the data. I also don't want to clear anything that happens to be a container. Only a struct-mode container with no fields counts. Every record written into a matrix has fields, so a fieldless struct can never stand for a real element, and it is safe to resize the matrix to 0 x 0 in that case as well.

In the record-conversion test I want to check exactly this case. f2t.Window is filled from a flat record first. Then I give it a container whose "Window" is an empty DynamicObjContainer, and its rows and cols must both come out as 0. For the whole round trip I also want a test that sends a record built from EmptyMatrix() through a MAT file. The Comparer then needs an option to ignore the shape of empty cells, because the writer stores cells without elements as 0 x 0.